A DA module can only be written in C++ today, because the contract header uses C++-only syntax. Module authors working in plain C need a header they can include directly, and the README should show a working C module. The provider must accept that module and answer commands through it.

Right now the contract header opens with #pragma once and declares its function-pointer types with `using`. PW_DA_EXPORT also always expands to `extern "C"`. A C compiler rejects the `using` declarations and `extern "C"`, so a module author has to write C++ just to include the header. I am going to make the header valid in both languages. It gets a classic include guard and typedefs in place of `using`. C linkage becomes a separate PW_DA_LINKAGE macro that is `extern "C"` only under __cplusplus and empty otherwise, and the platform export attribute goes after it. The comments switch to block comments for the same reason. I am keeping the macro names so existing C++ modules still build unchanged.

The test should cover the full path with a real C module. Probably a build helper, pipeway_add_da_module, produces it under da/c as mivda64, which is one of the six accepted names. The test copies that library into the stack and expects `module check` to exit with 0. It then runs ping, expecting "<Pong/>", and getversion, expecting the command echoed back. The build wiring and the README example still need checking.